Building with GCC 12 at -O2 or higher gives a -Wrestrict warning on the code that builds temporary file names. The warning is a false positive, but it breaks builds that treat warnings as errors and adds noise to everyone else's output. The build should be warning-free, and the temporary names and their recognition must not change.

TempName builds its name by concatenation. It starts from the literal "." plus name.substr(0, kTempBaseLength), then adds ".", the process id, a counter, the clock ticks modulo 1000000007, the attempt number and kTempSuffix. TempNameProcess rebuilds the same leading ".NAME." with its own literal + std::string expression so it can recognize entries. GCC 12 warns -Wrestrict, wrongly, when a string literal is combined with a std::string this way at -O2 and up. The code is fine, so I want to reword it rather than silence the warning with a pragma or a flag change. A pragma would hide real problems nearby.

I'll put the shared prefix into one small helper. It starts from a one-character string, appends the name clipped to kTempBaseLength, then pushes a '.'. TempName builds the rest by chained appends. TempNameProcess calls the same helper. That also keeps the writer and the matcher from drifting apart. The append(name, 0, kTempBaseLength) overload clips the same way substr does, so short names behave as before. A test should check two things. First, a TempName result for a short name and for one longer than kTempBaseLength has the expected ".prefix." start and kTempSuffix end. Second, TempNameProcess gives back the current pid for it.